The indoor option kind codes (wired remote, wireless remote, interface adapter, remote sensor) are private magic numbers, and the interface-adapter code is copied into more than one placement source file. They should be defined once, so a future change to the codes cannot leave the copies disagreeing.

Right now the indoor placement source keeps kKindWiredRemote = 0, kKindWirelessRemote = 6, kKindInterfaceAdapter = 8 and kKindRemoteSensor = 9 in an anonymous namespace. The HXB415 placement has its own kKindInterfaceAdapter = 8 for InitDefaults, which only sets the preferred adapter when IsIndoorOptionOfKind says it is that kind. Nothing ties the two copies together. I'll put the codes in an enum, IndoorOptionKind, inside Cls_QsIndPlacement, since it already owns IsIndoorOptionOfKind. Judging by the unqualified calls in InitDefaults, the HXB415 class probably derives from it and can use kOptionInterfaceAdapter directly. A shared header in a separate namespace would scatter the concept.

Several sources also declare an anonymous-namespace kMsgTypeName with different values. That probably breaks a combined build, so I'll give each a class-specific name. The values don't change. Tests should confirm the remote, sensor and adapter checks still match kinds 0, 6, 9 and 8, and that the HXB415 defaults still pick up only an adapter-kind preference.